After a save empties the recovery journal, the file keeps its old bytes so later steps can write over them. Today, records from before the save can still be read back after a crash. Whether they are depends on which writes reached the disk, so a crash can replay requests that were already saved. I want old records to stop being valid once the journal is emptied, however partially the later writes landed. Appends should not need an extra write to guard against this. Journals already on disk in the current layout must still be read and appended to.

Right now, when KeepPending finds nothing pending, it keeps the file's bytes if the file is no larger than kKeptRoom (16 MiB). It zeros the record head just after the header with ClearAfter and moves m_end back to the header. Every later append calls ClearAfter on the head just past the record it is about to write, and then writes the record. Parse stops at the first head that fails, so the zeroed head is the only thing keeping a stale record from being read after the new one. Those two pwrites have no ordering toward the disk. After a crash, the new record can be present while the zeroing is missing, and a still-valid record from before the save is then read and replayed. The guard also costs an extra pwrite on every append that lands over bytes from before a save.

My fix is to make old records invalid by content instead of by zeroing ahead. The header gains an epoch, a u64 placed before the header checksum, under a new magic "TVJ2". Each record's checksum is XORed with a key derived from the epoch. Emptying the journal rewrites the header in place with epoch + 1. After that, no record from an earlier epoch passes the check, no matter which bytes after the header reach the disk. The key is the epoch times an odd 64-bit constant. Multiplying by an odd number is a bijection mod 2^64, so distinct epochs give distinct keys. Epoch 0 gives key 0, which means a file without an epoch keeps its unmixed checksums with no special case. Once this is in place, ClearAfter and its calls in AppendRequest and AppendStepRecord can go.

Old "TVJ1" files must keep working. I'll give Header an epoch argument, with epoch 0 producing the old layout. A ParseHeader helper checks for the new magic. If it is there, it reads the epoch from the fixed offset before the checksum and accepts it only if it is nonzero and the recomputed header matches byte for byte. Otherwise it falls back to comparing against the old header. Open stores m_epoch and a new m_headerSize, and Close and KeepPending use m_headerSize instead of recomputing the header. EnsureFile starts new files at epoch 1. When KeepPending rewrites a journal that still has pending requests, it uses epoch 1 for an old-layout file, so that file moves to the new layout. When it empties an old-layout file, the in-place path needs m_epoch != 0, so the code falls through to truncating at the old header and appending continues with epoch 0.

Exists still wants a quick answer from a glance at the file. After writing the new header, I'll zero the head after it with a ClearHead helper, but only when m_end is past the header. Its result doesn't matter for correctness, because the epoch has already moved on. Exists will read the magic to learn the header size. The file counts as a journal only when it is longer than the header and the head there is not cleared. I'll reorder Exists so a size shorter than the header plus one head falls into the same expression.

Parse gets an epoch out-parameter and XORs the key before comparing sums. AppendStepRecord mixes m_epoch into the streamed checksum. RequestRecord and Seal take the epoch as an argument. In AppendRequest, the record has to be built after EnsureFile, because that is where a fresh file gets its epoch. The file-format comment and the header documentation for KeepPending and the members need rewording to describe epochs.

For tests, the existing earlier-layout test should continue past reading. It should open that file, append a step and see two records. After KeepPending, Exists should be false. One more append should then read back as the only record. That pins down that old files still append, that emptying works on them, and that nothing stale survives. I'll also set the folder's permissions to owner-only in that test before writing the file, since the journal probably expects that of its folder.